The clip curve, the clamp and the anti-aliasing minimum step are each defined in more than one place: the engine keeps its own copy of the stage curve and clamp, and the chain's constants hold a bare 1e-6. These copies can drift apart unnoticed. Each should have a single definition, with the engine's level normalisation using the same curve as the audio path.

Right now clipCurve blends tanh with a hard clip written as std::min (std::max (x, -1.0), 1.0). The minimum step for the anti-aliased difference quotient sits in this file's anonymous namespace, so nothing else can reach it. The engine's stageCurve repeats the same formula, its clampValue repeats the clamp, and the chain's HotConstants repeat 1e-6 as a literal. I will switch clipCurve to the shared clampToRange and move adaaMinStep out of the anonymous namespace, probably into the header, so the hot constants can name it. The engine then calls clipCurve and drops its own copies. Keeping one function per idea is better than adding comments that say two copies must match.

The edge case is NaN. The old order, max first and then min with x on the left, lets NaN through, while clampToRange sends NaN to lo. The tanh term is NaN either way, though, so clipCurve's result should not change. A test should compare clipCurve with the tanh/hard-clip formula across and beyond ±1 at several share values, check that a NaN input still gives NaN, and check that the chain's minimum step equals adaaMinStep.